A few source lines run past the project's column limit: one test-case row in the text-search tests, and a couple of lines in the replace-all timing program. Wrap them so the code reads cleanly and the formatter check stays quiet. Behaviour must not change.

In the table driven by TEST(TextSearch, FindsEveryMatchAtItsOffsetsInTheOriginalText), the "case folded by default" row holds its name, text, pattern, options and all three expected ranges on one line, and that line is longer than its neighbours. In the benchmark, the timed call that replaces the whole text and the printf that reports the whole-text timings are also too wide. This is purely about layout. I am not touching the expected offsets {0, 5}, {6, 11} and {12, 17}, the arguments, or the format strings.

I break each line at a natural point. For the test row, I put the expected-range list on a continuation line aligned under the row's first element. For wholeText, I break after the equals sign. For the printf, I move the final argument onto a continuation line aligned under the first argument. That is probably what the project's formatter produces, which keeps later automatic formatting runs stable. The existing tests still pin down behaviour: every case must pass unchanged, and the benchmark must print the same output.